The Settings page's table is driven by many separate calls from the settings editor. One rewrites values, one makes a row bold while pending, others mark and clear refused writes, others mark and clear file differences, and one sets a Value cell's text. The editor has to keep each row's looks in step by hand, and a missed call leaves a stale mark or a wrong bold row. I want the page to draw every row from a single description of the table's state, so the page only displays and reports what the user types. That way the editor logic can move out of the widget layer and be tested there.

Today the editor pokes at the page piecemeal. showValues writes the Value and Real value text. setRowPending bolds three columns. markMismatch and clearMismatch colour the Real value red and set its tooltip. markDifference and clearDifferences paint the Value background, and clearDifferences restores the tooltip kept under ownToolTipRole. setValueText writes a Value cell quietly. Each call takes its own QSignalBlocker. The real state, meaning which rows are pending, which writes were refused and which values differ from a file, lives in the caller, and the page mirrors it only as far as the caller remembers to call. The editor is moving into an engine layer with no page reference, and it will own a qm03::SettingsTable. So the page needs one entry point that takes that table and makes the widgets match it.

I'll replace the lot with showTable(const qm03::SettingsTable&). Under one signal blocker it walks min(rowCount, model.size()) rows and reads each SettingsRow. The Value text comes from r.valueText(), which is probably the typed text if there is one and the held value otherwise. The Real value comes from r.held.realValue. Bold follows r.pending. A present refusedWrite colours the Real value with mismatchColour and sets its tooltip. A present fileValue paints the Value background with differenceColour and sets a "file: …" tooltip. Each mark is cleared when its condition is absent, which gives a clean reset: the foreground role and tooltip are dropped, and the background role is dropped with the own tooltip restored.

I could keep the fine-grained methods and have the editor call them off a diff of its model. That brings back the bookkeeping this is meant to remove. Redrawing everything from the model is simpler. Since the editor fires tableChanged often, I'll skip work that changes nothing. The font is left alone when its bold state already matches. Marks are cleared only when their role data is actually set, so an unmarked cell does not lose a tooltip it owns.

The cellChanged handler must now carry the text, because the editor no longer reads the page. valueEdited(row, text) passes table_->item(row, changed)->text(), and the editor's type(row, text) records it. Signals stay blocked inside showTable, so a redraw never reads as a user edit; the existing comment already says that for programmatic changes. The rowPending, mismatchMarked and differenceMarked queries stay as they are, for tests.

Edge cases include a model with more rows than the widget, or fewer, which the min handles. A redraw while a row is pending should show what valueText decides, not leave stale typed text. A row whose file mark clears must get its own tooltip back, not an empty one. The header and the editor switch to settings_table.h. Whatever wires the page to the editor, probably the main window, has to connect tableChanged to showTable(editor.table()) and pass the new valueEdited argument to type.

Tests should pin down that a redraw after typing shows the record's value and keeps the row bold. The existing write test now sets record.CHA_VAbsCharge12VUS to -1 and redraws instead of writing the cell by hand. Tests should also check that refused and differing marks appear and clear with their tooltips, and that a redraw emits no valueEdited.